The reading window can't be tested or reused on its own. It always takes the reading from a single program-wide instance, and its counts draw from a global random source. Tests have to go through that shared state and ask the window which picture number it last showed. The window should work on whatever reading and random generator it is given. Omens should be a proper type, not bare numbers, and no rendering detail should leak into the window's public interface.

Today frmDisplay's constructor binds its reading member to currentReading(), a function-local static. cmdBeads_Click calls DrawOmen(), which reads platform::Rnd() with no generator passed in. The window also keeps its own shown array of picture numbers, seeded with kQuestionMark, so that the public pictureShown can report them. Omens travel as qint16 with kNoOmen as a sentinel, and showReading has to map no-omen to the question mark itself. I want the constructor to take a Reading& and a platform::Random&. DrawOmen then takes the generator, and the static currentReading goes away. Whoever builds the window, presumably the program state that tests reach as run->state, has to pass both in, and that construction site still needs a look.

With an Omen enum and pictureOf mapping Omen::None to the question mark, showPicture becomes showOmen(box, Omen). The window no longer needs the shown array. Tests can read the picture through a helper in the test support code. The accessible name stays "not counted yet" for None and otherwise the omen's title. interpretation now rejects only None, so it relies on the enum having no other out-of-range values. The event handlers and helpers move to private, leaving ResetReading and the signals public. Tests should check the following. Boundary values of r map to the right omen through a ScriptedRandom bound to the given generator, drawing exactly once. A fresh window shows question marks in all three boxes. Each click sets intCount, the stored omen, the picture, the name and the interpretation.